When several Mixxx library databases exist on a machine, for example a leftover from an old install location alongside the active one, the bridge reads whichever comes first in the candidate list. That can be a stale file, so the history it reports is wrong. The bridge should read the database that Mixxx actually writes to.

Today MixxxDatabase takes a list of candidate paths and uses the first one that exists, and latest() returns the newest history entry from that file. The ordering from defaultPaths() is fixed per platform. If a user has an abandoned database at an earlier path, it wins forever and the real, growing history is ignored. The better signal is recency: among existing candidates, I pick the one written last. Mixxx writes through a SQLite log, so the write time should probably take the log file into account as well as the main file. When times are equal I keep the list order as the tie-breaker so behaviour stays deterministic.

The choice has to be made again when files change, not only once at construction. The cache already re-reads only when the database or its log changes, and that logic needs to also track which file is chosen. The doc comments on the constructor and on latest() need updating. The errors it throws should stay as they are. Tests should cover an older database earlier in the list losing to a newer one later in the list. They should cover equal times falling back to list order, a log-only update counting as newer, and a switch to the other database once it gets written.